The folder-backed link bridge should build and run on Windows. Right now the shared folder-serving code depends on POSIX headers and calls for process IDs, so a Windows build fails. Temporary download file names still need to carry the current process ID.

DownloadOne in FolderLink writes each served file to a temporary path first. That path is named from the target, then ".tmp", then the pid from ::getpid(), then "_" and an atomic counter. It is the only reason this file includes <unistd.h>, and that header does not exist on MSVC. The shared file-I/O code is being split so that POSIX-only parts sit behind _WIN32 guards. It gains a portable CurrentProcessId(), declared in platform/ProcessIds.h and returning long, and the Windows bridge provides its own version. I'll include that header, drop <unistd.h>, and call CurrentProcessId() when building the temp name.

I prefer this to an #ifdef here. One helper keeps temp names the same as WriteFileAtomic's. That matters because RemoveStaleTempFiles reads the pid back with TempFilePid and compares it against CurrentProcessId(). A test should check that the temp name embeds the value CurrentProcessId() returns, and that a stale-file sweep skips our own files.